The ALSA MIDI backend cannot say how far a send has got. A caller that queues a long SysEx dump has no way to know how many bytes the output port has taken and how many are still waiting to go out. On the input side, there is no way to tell an ALSA port to count only the SysEx that starts with a given device header. The loopback backend is gaining both abilities, so ALSA has to match it. The device-config layer can then show real progress and judge reply timing the same way on either backend.

Today the ALSA output port's `Queue` checks that the queue exists and the link is not gone, then pushes the message. The writer thread paces each message into chunks through `MidiPacedWriter` and hands each chunk to `Put`. Nothing records any of this where another thread can read it. `pacer_` and `codec_` are writer-thread-only, so the caller cannot read them. I plan to add a small output meter as a member. `Queue` records the message as accepted, under `mutex_` and only after the refusal and port-gone checks, so refused sends never count. The writer's chunk callback marks each chunk as sent just before `Put`. The queue worker calls finished with the message size once `Write` returns.

That last call matters for edge cases. If a write is cancelled or `Put` fails partway, the unsent remainder still has to leave the "left" count, or progress would stall above zero forever. I need to check that `Write` does not change the size of `m`, since I read `m.size()` after it. The meter is written on the writer thread and read from the caller's thread, so it has to be safe across threads. I should confirm that it is.

For ALSA I count bytes as gone once they are handed to the sequencer. The sequencer gives no word on when bytes actually leave, whereas loopback can count bytes as they cross its simulated wire. I note that difference in a comment on `Progress`. On input, the progress header goes to the framer under `link_->in->mutex`, because the input callback works on that same framer.

Callers build on this: `MidOut` carries the accepted total over when it drops a port, and `MDevConfig` does the same across reopens. Tests should check four things. Accepted bytes grow with each queued message. Left bytes fall back to zero once the queue drains. Refused sends are never counted. A close with messages still queued leaves no bytes stuck in the left count.